The demo show builder only works for the installer's band sizes and for shows about one round long. A band larger than that stands at the fixed two-step interval, so the pictures run off the field and the markers collide. A longer show repeats the round, and each repeat marches the band from a closed shape back into the opening line, where members cross each other's paths. I want demo shows that march cleanly for bands of 8 to 1000 and for any number of steps asked for. The result should be about one picture every 16 steps, every step within the stride limit, the band on the field throughout, and no markers meeting.

Today every picture is sized from the fixed `kInterval` of 90. `HalfLine`, `Radius`, `Hexagon` and `Box` all scale with `n * kInterval` or `kLoopInterval`, and `AddPicture` sets `m_dInterval` to the same constant. That suits small bands, but past some size the line and the loops no longer fit the field. Members then land on slots with `kNoPosition`. `LongestCount` and `NeededSteps` measure moves to and from those sentinel coordinates as if they were real, which inflates the step counts. Markers keep their full size even where members would have to stand closer together.

For the size problem I cap the spacing instead of inventing new picture layouts. Bands up to `kLargestSpacedBand` (48) keep `kInterval` exactly, so the installer shows stay as they are. A larger band gets `kInterval * 47 / (n - 1)`, which makes its line the same length as the 48-member line. The closed shapes scale the same way through a per-band loop interval. Because everything is proportional, the marching distances never exceed the 48-member band's. The marker size `m_nShapeSize` shrinks by the same ratio from 24 half-inches, clamped to at least 1, so no two markers meet unless they would in the spaced band. I considered keeping the interval and shrinking only the markers, but that does nothing about members running off the field. Uncounted positions also still need handling: any count that enters or leaves an unplaced step is skipped, both in `LongestCount` and in the step-size measurement.

For long shows, the loop in `BuildDemoShow` wraps back to picture 1 and resets `shift` to 0. That march, from the last closed shape into the opening line, is the one that crosses paths. Marching between closed shapes keeps members in order around the loop, so later rounds should revisit only the closed shapes, starting at the circle, index 6. The rounds then differ. The first round runs from the opening picture to the last. A later round starts with the transition from the last picture into the circle and then follows the first round's transitions from the circle on. `NeededSteps` therefore has to lay one extra picture on the scratch show, the circle after the last picture, and measure that transition as well. `DemoTransitionSteps` has to return both rounds, and each round spreads its spare steps separately so it keeps `spacing` steps per picture on average. The wave's step instructions must take their start from the current round's gap instead of the old single gap list.

In `AddPicture`, the search over slot shifts leaves the band placed as it stands, so the later pass that removes those places and lays them again is redundant when the shift found is 0. I re-place only when the band actually moves along. This probably matters most for the 1000-member bands, but I should check that the search really leaves the places valid when the shift is 0.

There are a few edge cases. Division by `n - 1` only happens above 48, so it is never zero. When a round needs more than its share of steps, it is returned unchanged. The first loop iteration always adds a picture, even if the requested steps are fewer than its gap.

The test should cover the installer bands, the build's band, and larger or longer cases such as 48 members over 1000 steps, 100, 300 over 400 steps, and 1000. It should check that the last step is within the longest gap of the steps asked for, and exactly 192 when 192 is asked. The formation count should be about one per 16 steps. No step may exceed the limit, no markers may meet at the scaled size, and the band must stay on the field. A sweep along x keeps the meeting check fast for a thousand members.